When an MCFont's size changes after it has been selected into a DC, the DC must go back to the font the selection replaced. If that replaced font has already been deleted, the DC should fall back to the system font. It must never be left holding the changed or dead font, because a DC holding a deleted font handle draws unpredictably.

MCFont remembers the font a SelectFont call replaced so that a later change, such as SetFontHeight followed by GetFont, can put it back before the font is rebuilt. The existing tests check that the previous font is restored first and that a second selection does not record MCFont's own font. They do not cover the replaced font's handle becoming invalid in the meantime, for example when the caller deletes a temporary CFont. Selecting a deleted handle back into the DC probably fails silently, which would leave the DC on MCFont's old font just as it is being destroyed. So before putting the remembered font back, I need to check that it is still a live font object. If it is not, I select the stock SYSTEM_FONT instead.

The test selects a temporary Courier New font into a MemoryCanvas and then selects the MCFont over it. It deletes the temporary font, changes the height and calls GetFont. It then expects GetCurrentFont to equal GetStockFont(SYSTEM_FONT). That pins down the fallback and rules out the DC keeping either the changed font or the dead handle. The comparison depends on GetCurrentFont and GetStockFont returning comparable handles or objects, which needs a look in the test helpers.